Looking up a booth in the main window is too slow on a large installation, and it runs for every booth of the day. Every lookup rebuilds its query, and while a job is counting it filters and unfilters the bag receipt cursor and panel several times. Only the other-route warning is protected against re-entry. The other lookup warnings can appear twice and send the keypad's "E" twice, and a booth sent while a warning is open is lost. The lookup should be fast, show one warning per mistake, and still handle the next booth.

Today Timer1Timer guards against re-entry with a single flag, otherRouteWarningOpen, and only around the other-route warning. The lookup itself writes into the route fields. Those writes start the timer again, so the next lookup can run inside an open modal warning. The too-long warning, the no-job warning, the not-in-bag-list warning from GetBoothDetail and the not-found warning all carry the same risk: a second warning and a second sendReject. The current guard also just returns. If the keypad sends another booth while the warning is open, that lookup never happens.

I will send every lookup warning through one helper. It marks a warning as open and remembers the booth field's text at that moment. When a lookup is skipped because a warning is open, it records that. When the warning closes, a scope guard clears the state. If a lookup was skipped and the field now differs from what it held, the guard re-enables Timer1. I want the follow-up to run only when the booth really changed, so that the lookup's own writes do not replay the same mistake. I still need to look at what Timer1Timer does with a field the lookup emptied, because that also counts as a change. Because GetBoothDetail can clear Edt_BoothID before the other-route warning is built, I capture the id once, right after the checks, and use it for FBoothID and in that warning's text.

For speed, GetBoothDetail now resets QrRoute_Import's SQL, parameters and cursor for every booth. I will instead keep prepared selects owned by the main window and recreate them if the window is replaced. The booth detail becomes a single row "order by rowid limit 1". That keeps the old "first in table order" result, uses the BoothID index, and reads only the four columns it needs. The booth-type name currently goes through DmQ740->GetBootType. I will read it with a kept select that compares "collate nocase", because other windows edit that mapping. SQLite's nocase folds only ASCII letters, so for text whose non-ASCII characters change under case folding I fall back to GetBootType. Thai has no case, so the normal path stays fast.

SearchRoute is the costly part while a job runs. Each check filters TbBag and then unfilters it. When a route, FServiceDate and a non-empty QrCount are all present, I will run the same checks as direct selects: whether the route has a receipt, the working route, and the receipt's Receive_num for the service date. Only then do I move the cursor, once. If there is no receipt for that date, the panel is filtered to show none, as before. Otherwise the cursor is unfiltered, or refreshed and placed on the first receipt, since other windows write receipts too. Receive_num must convert as it did through the cursor: a null value raises the conversion error, and a string goes through StrToInt. Any other case keeps the old cursor code, moved into searchRouteThroughCursor.

The header needs boothTypeName and searchRouteThroughCursor declared. The benchmark should measure the lookup against a plain-SQLite reference on large installations.

Tests should pin several things. Each warning appears once, with one "E". A booth entered while a warning is open is looked up after it is answered. The other-route warning names the entered booth. Booth types match regardless of letter case. A hand entry after a lookup stores the collector from the receipt for the booth's route and service date, not from the first receipt where the cursor is left.